Reading or writing a table's file takes two system calls today: a seek to move the file's position, then the read or write. The file's position is hidden state, so a caller that forgets to seek reads or writes at the wrong place. There is also no cheap way to ask whether a path still names a file, for instance whether an open file's path still leads to one. The file layer should take the offset with every read and write, keep no position, and answer that question with one call.

The File class today has seek, which calls lseek with SEEK_SET, and read and write, which work at the current position. Every access at an offset therefore costs two calls, and each call also counts as a separate step for the fault hook. The torn-write simulation in tornlength even asks the kernel for the current position with lseek(SEEK_CUR) to find the last page boundary. I will drop seek and give read and write an offset, using pread and pwrite. The retry loops keep going after a short transfer or EINTR, adding the bytes already moved to the offset. tornlength then works from the offset it is given, and the shortwrite and death paths pwrite their partial bytes at that offset. I am not keeping seek alongside the new calls, because a leftover position is exactly the hidden state I want gone.

I will also add a static present(path). It calls stat and returns false for a directory. A failing stat goes through fail_with_errno, so lasterror tells the caller why. It counts as one operation for faults::arm, and the hook's comment must list it in place of seek. Callers that seek and then read, such as the Reader in the table code, must now pass the offset. Other users of seek elsewhere still need a look. Tests should pin down that reads and writes land at the offset given, whatever came before, and that a faulted torn write leaves the page-boundary prefix at that offset. They should also check that present is false for a folder or a missing path, true for a file, and that it uses up exactly one fault count.